When several servers share one database, each server's web view shows only the vehicles in its own table. Vehicles that other servers report into the database are invisible to a dispatcher here. They should appear alongside this server's own vehicles and be identified by their owner code. This server's own vehicles must still show exactly as its table has them. Change tracking for clients has to keep working: an edit to the local table should still reach clients row by row, and a change among the other servers' vehicles should make clients reload the whole list.

Today the web side builds its view from VehicleSnapshot over the TableLock. That snapshot carries a change counter and answers ChangedSince with either the indices of changed rows or std::nullopt when a client must reload. That works while the table is the only source. Nothing merges in the position records that other servers write into the database, so a joint fleet is impossible.

I want a small object, JointFleet, constructed with the decimal separator it uses for formatting, probably the '.' used in the test. Its Join takes the current snapshot rows and an optional batch of freshly read history records. With std::nullopt, meaning nothing was read, it keeps the last known records. When nothing from other servers is known, it returns the table's own rows unchanged, the same shared object. Otherwise it produces a combined copy. Records whose registration matches a row in the table are skipped, because this server's own vehicles must look as its table has them and not as the database echo has them. The other records become extra rows after the table's rows. Each carries NAZWA from the registration, LICENCJA from the record's ownerCode, and filled OPIS, SZEROKOSC and PREDKOSC. I could instead append database rows into the TableLock itself. That would mix foreign vehicles into what this server edits and persists, so joining at view time is cleaner.

The change counter is the delicate part. The joined copy needs its own monotonic change number that rises on every change of either source. If only the table changed, ChangedSince must still report the table's row indices, here the edited row 0, which works because own rows come first. If the foreign set changed, the row count and order may differ, so ChangedSince must return nullopt for anything older. When nothing changed, Join must return the identical pointer, so callers can compare cheaply and avoid needless pushes. A fresh copy must report an empty list for its own change.

The test covers all of this. It checks that the bare table passes through, that own rows win over the database, and that the owner code and position fields are filled on foreign rows. It checks that an unchanged source gives the same copy, that a local edit yields {0}, and that a foreign move yields nullopt with a changed OPIS. For the records it relies on BuildPositionRecord and MakeHistoryRecord from the unitsim helpers, so it needs those headers and the new one. The web router will probably need wiring to read the database and serve the joined copy, and I still need to look at that.